The benchmarks only measure plain household files. When a bench password is set in the environment, the plan and other register benchmarks should open the encrypted household with its key instead. That way encrypted and unencrypted runs can be compared side by side.

Today runPlanRegister and runPlanRegisterBare call Database::open on the path from household(state.range(0)) with no key. household can now hand back an encrypted copy when VEXALOR_BENCH_PASSWORD is set, and opening that keyless would fail. The keyOf lookup returns the matching FileKey for a path, or an empty key when no password is set. The benchmark helpers probably need one opener, vx::bench::open, that takes a path and pairs it with keyOf, so each benchmark does not thread the key by hand. The same swap goes into the debt, search, report and register benchmarks.

Both the API run and the bare SQL run here must use the same opener. Otherwise the bare baseline would measure a different file than the view it is compared with. A paired run that flips the password between halves relies on password() being read fresh each time, which household already does. A check worth keeping is that a bench opens and yields rows both with and without the variable set.